When an object file load does not finish, the program still changes things. An unknown extension clears the image, names the file and logs it as loaded. A file that cannot be read leaves the image erased and the file named. Closing the offset dialog without OK loads the binary at the flash start. Choosing Abort at a faulty record still reports the file as loaded.

A failed or cancelled open or load more should leave the images, ranges, checksums, protection, views, product name, status panel and log exactly as they were. The one exception is a record error's own log line. An unrecognised extension should get a warning that lists the extensions that can be read. This matters because the operator can otherwise program a half-cleared or wrong image without noticing.

Today the tests record the faulty behaviour as if it were intended. OpenWithAnUnreadableExtensionStillClearsAndLogs expects an unrecognised `.txt` to fill the flash with 0xFF, log "has been loaded!", set ProductEdit and mark ImageLoaded. ReadErrorIsShownAndTheCommandStops expects a missing file to leave the image erased and ProductEdit naming it, with the comment "what came before the read stays done". RefusedBinaryOffsetCancelsTheLoad already treats a refused offset as a cancel, but when the dialog is closed it expects the binary to load at the flash start. RecordErrorsGoIntoTheLog expects Abort to end with the loaded line and ImageLoaded set to 1.

The cause is probably ordering. The command clears the images, sets the product name and starts logging before the reader has succeeded, so every later failure leaves a half-finished state behind. I could snapshot everything and restore it on failure, but that list would be long and easy to miss things from: flash, data area, option bytes, ranges, checksums, ImageLoaded, ProtectFlags, the hex view, ProductEdit, the status text and the log. Instead, the reader should work on a copy of the chip's part of the flash image and the images should take it only once it is read completely. Nothing is touched before that point.

On the offset side, TakeLoadOffset should return true only when the dialog is accepted. In every other case it should put BinLoadOffset back to what it was. An extension that no reader takes should show a Warning box naming the file and the readable extensions, and LoadObjectFile should report whether it loaded, so the ObjectLoad tests can check the return value.

Several edge cases need care. A HEX file may hold records in the option-byte window, here with OptFileAddr at 0x1FFFF800, before the faulty line, so option bytes must not be written early either. Load more as the first load after the chip choice (ImageLoaded 0, images zero-filled) must not even erase. Both buttons and both starting states must behave the same. On Abort the record error's own line should still appear in the log, exactly once, with nothing after it. On OK the load goes on and logs as before.

Other tests move with this. The ObjectLoad reader-choice test now expects a Warning box with the exact text and unchanged ranges, checksum and log for unread names. Its dialog-cancelled test becomes "closed, not loaded". The protection test file gains a load-more case, which needs a separate look at when protection words are taken.

In this file I'll replace the three old tests with one table-driven test, IncompleteLoadsChangeNothing. A small state struct captures everything a load might change. Ranges and checksums are compared with memcmp so no field is skipped. The cases cover offsets beyond the image, below the flash, not a number and empty; the dialog closed; Abort in HEX and S-record files; the extensions .ihx and .s28 and no extension; and a missing file. Each case checks the expected box kind, or that no box appears, and that every queued form script was used. The log must match what it was before, plus the one record-error line ending in "Line 5 Data Error : 4." or "Line 2 Data Error : 4.". The record-error test is adjusted so that Abort expects no loaded line and an unchanged ImageLoaded.